When the question bank cannot be used, the program only says "Cannot open the database.  Aborting.", whatever is actually wrong. That leaves the user unable to tell a missing file from a folder in its place, an empty file, a text file or a database of the wrong tables. Each case should also name the file and state its cause. A bank whose Settings1 table has lost its only row should be reported at start by name. The program should continue without writing a replacement row.

Right now a missing bank gives one message, "Cannot open the database. Aborting.", and then quits. The contents tests check for that exact string. A Settings1 table with no rows gets no notice at all. I am splitting the failure causes so that each keeps the aborting line and adds a sentence naming the native path and what is wrong. Those causes are no file, a folder of that name in its place, an empty file, a file that is not SQLite, and a database that lacks the expected tables. The per-cause checks now live in one table-driven app-level test. The connection test no longer runs its own list of dropped tables and columns. In the contents test I will stop hard-coding the notice and ask testenv::missingBankNotice() for it, so the wording is kept in one place.

Next comes the empty Settings1. Quietly inserting a row would change the user's file, and aborting would throw away a bank whose answers are still good. So the start names the bank and the table and warns that answer mode, appearance and the last session cannot be kept until the row comes back, then goes on. The test deletes the row and opens the contents window. It pins the exact message with QDir::toNativeSeparators on data::bankPath(), checks that the chapter list still equals kSampleChapters, and checks that COUNT(*) on Settings1 is still 0, so nothing was written.